The program keeps an undo history of circuit versions, but that history lives only in memory. If the program is killed or crashes, the whole session is lost. A recovery journal is planned that keeps the history on disk and can bring it back on the next start. For that, the history must let an outside reader see each version, tell cheaply whether anything changed since it last looked, and accept a whole history back. Separately, after stepping back, merely pressing push buttons on the older circuit throws away the newer versions ahead of it. That should not happen.

Today the history is a ring of `UndoSnapshot`s, tracked by `oldest`, `length` and `present`. `RecordHistory` first compares the circuit with the present version using `SameTable(..., true)`. If they match, it copies the circuit over the present version. Otherwise it cuts `length` back to `present + 1`, which drops anything ahead, and appends a new version. `StepHistory` moves `present` and exchanges the circuit with a copy of the version there. Nothing outside can enumerate the versions or learn that one was rewritten. A journal would have to copy and compare every snapshot on each pass. There is also no way to load a recovered history.

I plan to give each ring slot two numbers. The first is a serial, set when the slot becomes a version. It comes from a `nextSerial` counter that `ResetHistory` never resets, so serials are unique within the run and rise from oldest to newest. The second is a revision, bumped when the version is rewritten in place. Separately, a single `changes` counter moves on every new version, rewrite, step, saved-table update and restore. A reader can then skip work with one comparison. It can also rewrite only the versions whose serial or revision it has not yet stored.

One alternative is to hash the snapshots instead. But hashing still walks every row on every pass, and these counters cost nothing. Another is to bump the revision on every in-place copy, but `RecordHistory` runs after commands that change nothing. So `UpdatePresent` first checks `HoldsCircuit`, which compares exactly what `CopyCircuitInto` writes: the count, the first `count` rows, the selection box and the file name. The revision and counter move only on a real difference. `MakeVersion` collects the copy, the fresh serial and the zeroed revision, so `ResetHistory` and the append path cannot drift apart. `RememberSavedTable` bumps `changes` as well, because the saved table belongs in the journal too.

For the button bug, as I read the header comment, `SameTable(s, false)` is the comparison that lets push-button states differ. So when versions lie ahead of the present one and that looser comparison holds, I update the present version in place instead of truncating. If no versions lie ahead, the old behaviour is unchanged.

`RestoreHistory` takes versions oldest first and clamps `n` to between 1 and `RING_SIZE`. It gives each version a new serial and a zero revision, clamps `present` into range, and restores through `StepHistory(0)`. It sets `circuit.saved` first. It sets `circuit.modified` after the exchange, since the exchange may overwrite it. `StepHistory` now bumps `changes` only once its bounds check passes, so a refused step leaves the counter alone. The static assert keeping `History` under a megabyte still has to hold with the two new arrays; that needs a check.

Elsewhere, the header gains `HistoryEntry` and the accessors. `RunProgram` gets a new argument from both mains. The headless runner ends the journal session when its script runs out. File memory learns to trust a recovered saved table only if the file still holds it. Tests should pin several things down:
- Serials rise and are never reused, across a reset.
- The revision and `changes` stay put when `RecordHistory` sees an identical circuit.
- A button-only change after stepping back keeps `HistoryLength`.
- A real edit still drops the versions ahead.
- `RestoreHistory` clamps a bad `n` or `present` and leaves `modified` as given.